The launcher installs a new agent whenever an update file differs from the installed one, then starts it. If that new agent cannot be started at all (execv fails, say because of a wrong format or a missing interpreter), the launcher keeps restarting a binary that never runs, and the service stays down until someone steps in. When a freshly installed agent cannot be started, the launcher should put the previous agent back and run it right away. The same broken update should not be installed again later.

Today `main` loops over `InstallUpdates`, then a stop-signal check, then `LaunchAndWaitForReturn` for the agent, then a pause. `InstallUpdates` ignores what `UpdateExeFile` reports, and the launch never tells the caller whether execv worked. The child just exits with status 3, which looks like any other ending. So the loop cannot tell a bad install from an agent that ran and quit. It keeps going with the new binary even though `UpdateExeFile` saved the old one as NAME.old.

I am giving `LaunchAndWaitForReturn` an optional `startError` out-parameter. It is filled through a close-on-exec pipe, so the errno comes back only when execv itself fails. `UpdateExeFile` now returns whether it replaced the program. `InstallUpdates` passes on that result for the agent only. I am not judging by exit status, because an agent that ran and crashed has still started. Undoing an update over its runtime behaviour would be a different decision.

In `main`, if the agent was just installed and its start reported an errno, `RefuseInstalledAgent` calls `RefuseInstalledProgram` while holding the directory, as installation does. That puts the backup back and keeps the refused file as NAME.bad, so `UpdateExeFile` skips an equal update later. If that succeeds, the restored agent runs at once and is not judged again, since it ran before. I am moving the stop-signal check into `RunAgent` so both starts honour it. `RemoveStaleCopies` now also cleans NAME.bad temporaries. Tests should check that an update equal to NAME.bad is skipped, while an update that differs from it in any way, or a NAME.bad that is missing, empty or a directory, still installs.